The control window keeps its own copy of each preference: background and text colour, font face and size, mouse or wheel speed control, monitor 1 direction, script path, speed, reading cue and operator preview. The application copies these into the window before it opens and back out after it closes. Monitor 1 is the worst case, since the window stores "reversed" while the saved settings store "right reading", and the two have to be flipped at each handover. The window should work directly on the application's settings, so there is one source of truth and no translation that can drift.

Today CVellorDlg carries a row of loose value members: m_strFilePath, m_crBack, m_crText, m_strFontName, m_nFontSize, m_bUseMouse, m_bMon1Reverse, m_nScrollSpeed, m_nCPUSpeed, m_readingCue and m_showPreview. The header comment says the application fills them before DoModal and reads them back afterwards. The copying was done by CopySettingsToWindow and CopyWindowToSettings, and a test pinned that monitor 1 reversal is the negation of m_bRightReading in both directions. Every new preference means another member plus two more lines of copying. The one inverted field means a reader has to keep the mapping in mind at every use.

I am replacing the loose members with a single Settings m_settings in the window. The header now includes Settings.h instead of ReadingCue.h, and the doc comment explains the three oddities that remain. m_strMRF is the current script file. Monitor 1 reads mirror-reversed unless m_bRightReading is set. I could have kept m_bMon1Reverse as window state and still translated it at the boundary, but that keeps the very seam I am trying to remove. Storing m_bRightReading means the inversion lives only at the few points that handle monitor 1, and they are all in this file.

Those points are SelectDisplayFormat and the two monitor 1 menu update handlers. SelectDisplayFormat used a conditional lvalue to choose between m_bMon2Reverse and m_bMon1Reverse. That no longer works, because one branch now stores the negation. It becomes an if/else: monitor 2 still sets m_bMon2Reverse from format.reverse, and monitor 1 sets m_settings.m_bRightReading to !format.reverse. OnUpdateMon1Fwd now checks m_bRightReading, and OnUpdateMon1Rev checks its negation. m_bMon2Reverse stays a window-only member because it drives the menu check marks only and is not part of the saved settings.

The remaining edits are direct renames. SelectMouseMode and the mouse update handlers use m_settings.m_bUseMouse. OnBackgroundColor starts the colour dialog at m_settings.m_crBack and writes the accepted colour there. OnTextFont builds its FontChoice from the settings' face, size and text colour and stores the result back. The weight still goes only to the editor, since Settings keeps no weight. The reading cue and preview toggles work on m_settings.readingCue and m_settings.showPreview.

Other code needs to follow. The comment on m_strFileName no longer names m_strFilePath. done() and the file and scroll commands probably read m_strFilePath, m_nScrollSpeed or m_bUseMouse, and each of those uses has to move to m_settings. The application side should now assign the whole Settings before DoModal and take it back afterwards. CopySettingsToWindow and CopyWindowToSettings probably go away, and the SettingsMapping test goes with them, since there is no longer a mapping to check.

The tests should keep the old behaviour visible from outside. Each format box should still choose the right monitor. For monitor 1 the check is that !m_bRightReading equals format.reverse. After closing with Rejected, monitor 1 should still be reversed, and the mouse mode read back from the box should land in m_settings.m_bUseMouse. The colour and font tests should assert against m_settings fields. The first-run test should read the font face from m_settings. The preview test should see the value loaded from the [Prompter] section in m_settings.showPreview.